The fault switch's "hold" mode is only covered for a single waiting request. When several requests to the same service arrive while it is held, each of them should be kept back and then answered, as it was made when it came in, once that service's switch changes or all faults are cleared, whatever the time. A client that disconnects while waiting must simply be skipped, without disturbing the others. Other services must keep answering meanwhile, and the service must answer normally afterwards. Without this, tests that simulate a stalled upstream with more than one caller cannot be trusted.

The current test, AHeldAnswerWaitsForItsSwitchToChange, sets a hold fault on the market clock service and sends one request through HttpClient on a separate thread. It waits until the journal has grown by one entry, checks that the dyna value service still answers 400 to an empty body, and checks that the held future has not finished after 1200 ms. It then releases the hold, either by switching the service to refuse and clearing it or by calling clearAll, and expects the original status: 200 for a plain hold, 503 for hold plus refuse. That only proves the server can hold one answer. It says nothing about a second waiter on the same service, or about a waiter that has gone away by the time the answer is due.

I want the test to pin down the wider contract. Two HttpClient requests run concurrently. A third request goes over a raw loopback connection, using connectLoopback from the test support and a hand-built POST with protoID set to the service id and a zero content length. I use a raw socket for the third because HttpClient would block until it got a reply, and I need a client that sends and then leaves. The send uses MSG_NOSIGNAL, so a failing write cannot kill the test process.

Ordering matters. I wait for the journal to reach before + 3, so all three requests are registered as held before I close the raw socket. Otherwise the close could race the server's read and the test would be checking something else. After that, the other service must still answer, the first future must still be pending after 1200 ms, and the second must also be pending, checked with a zero wait since the time has already passed. Both release paths must then deliver the recorded status to both live clients. Writing the held answer to the closed socket must not stall the others or bring the server down. Whether the server's write path already copes with a peer that has hung up still needs a look. It probably has to avoid SIGPIPE and treat the failed write as done.

I also add a final request to the same service after release, expecting 200. That catches leftover held state, or a waiter list that was not emptied and would swallow later requests. Because the loop runs both cases back to back, it also shows the first case leaves nothing behind for the second.

The name and comment change to the plural so the test describes held answers in general. The request string is built once, outside the loop. The test file needs sys/socket.h and unistd.h for send and close. Elsewhere, the lookup framing code moves its body-length read into a shared lookupBodyLength, which wholeAnswerLength and isValidLookupRequest both use. That is housekeeping alongside this work and does not change what this test checks.